Several test files each carry their own private helper for reading back every row a query returns, and the copies have drifted apart. One returns a list of cell lists with each value rendered through the file's typed formatter. Others join the cells of a row with '|' and differ in how they run the statement. The tests that check stored sales, invoices and stock should read rows through one shared test helper instead of a local copy. The assertions must stay just as strict, including the typed form of each value, so that storage-type regressions still fail.

In this sale-storing test, the anonymous namespace defines a rows function. It opens a QSqlQuery on qvn::g_db(), returns an empty list if exec fails, and otherwise turns each row into a QStringList by passing every column through typed(). The line, header and facturas checks compare against that. Other test files keep their own rows helpers. Those run through qvn::Statement::run and return '|'-joined strings. A copy in one of them also takes bound values. So the same idea exists in three versions.

My plan is to move to a shared support header, stored_text.h. It offers cellsOf for per-cell lists and rowsOf for joined rows. The other files switch to rowsOf. This file needs per-cell comparison with typed rendering, so it calls cellsOf with the SQL, an empty list of bound values, and typed as the cell formatter. I pass typed because the expectations are written with typedInt and typedReal, and the facturas row expects "text:000123"-style and "null" cells. Plain toString output would blur integer against real against text storage, and would make those checks weaker. Keeping the formatter a parameter also saves me from putting this file's typed into the shared header. Once the local rows is gone, typed stays in use here as the formatter and in typedReal and typedInt. I bring cellsOf in with a using declaration next to exec and value.

There is one behaviour I need to check. The old helper quietly returned an empty list when the query failed. I am not sure cellsOf does the same, since it probably runs through Statement and may behave differently on error. With the queries here, a failure would still break the comparison, because expectedLines and the one-row facturas expectation are not empty. I also need to check that the header check does not lean on size alone. It asserts header.size() is 1 and then reads header[0].mid(0, 5), so an empty result would fail on the size check before indexing.

No new test is needed for this file. The existing comparisons of Pedido, ventas and facturas contents against typed expectations pin the behaviour down, provided they still pass unchanged after the swap. The shared helper's own row ordering and formatting are what those tests end up exercising.